When a stored month is kept at an SGK status other than today's, only the Yes/No/Cancel question mentions the status. The messages for a person skipped in batch calculation, and for a person passed over in a carry because his next month differs, still say only "farklı oranlarla". A user whose month differs in status is then told it is about rates. Every such message should name the status too when the status differs, and say "rates" alone when only rates differ.

Today oranSorusu picks its wording by itself. It runs an inline any_of over the months comparing ayin.statu with bugun.statu, then chooses between two hard-coded sets of phrases for "farklı", "kendi kayıtlı" and "bugünkü". The batch path in TopluAyHesabi::kisi and the carry's atlananlarMesaji use fixed rate-only sentences. So a status difference shows only in the question. I want one source for the phrases. I'll add statuFarkli() on OranKarsilastirmasi and a farkSozleri(bool) that returns the fragments (farkli, ile, kendi, degisen, tekil). Each message then builds its sentence from these fragments, so the grammar stays consistent. The Turkish forms differ by suffix ("oranlarla", "oranlarıyla", "oranları"), so they need separate fields; one word with suffixes glued on would not work. I'll also pull out kayitliStatu so that reading a month's stored status (none when the column is null) lives in one place, and oranlariKarsilastir can use value_or with today's status.

The carry needs to know which kind of difference occurred. KisiSonucu gains StatuFarkli, and kisiyiAktar sets it from the comparison PuantajAKTAR hands back through a new out-parameter. PuantajAKTAR needs a look to confirm it fills that parameter. AtlananKisiler still lists both kinds under oranlariFarkli, but records whether any one was a status difference, so the shared heading uses the status wording. Tests should pin down both variants of the question text, the batch neden, and the carry heading with a mix of status and rate cases.